The offset dialog's refusal checks return bare numeric text keys such as "1007", "20241", "20242", "20243", "1068", "0334", "0333", "1069" and "1050". Other GUI code and the tests use the same literals. Nobody reading refusalKey can tell which message each refusal shows without opening the translation table. A typo in a key compiles cleanly and only appears as a wrong or missing message at run time. These checks, and the tests that pin them, should refer to the texts by readable names from the shared GUI text definitions. The keys and behaviour stay the same.

OffsetState::refusalKey runs its checks in a fixed order. It checks the network first, then whether anything is ticked, then the total, then each ticked row, then the account's trading status and access type, then whether the group settings allow trading, then the session's allowNewMarket. Every failure but one returns a string literal naming a text. Only the nothing-ticked case uses a named constant, kNothingTickedKey. The rest are opaque numbers, and "1068" and "20241" each appear twice. The account-access controller, the row menu rules and the network status test use the same kind of literals, so this is a project-wide habit and not a local slip.

I'll include gui/texts.h and return the named constants: kNoConnectionTradingServer, kEnterOffsetQuantityGreaterThan, kOffsetQuantityMoreThanPosition, kQuantityTakenFromPositionMore, kTradingNotAllowedAccountOr, kAccountSuspended, kAccountReachedEquityLimit, kInstrumentNotAvailableTradingAccount and kNewMarketOrdersNotAllowed. I could add file-local constants next to kNothingTickedKey, but a shared header means the network status look, the account-access alert and this dialog all name "no connection" with one symbol. I'll leave kNothingTickedKey as it is. The return type stays std::optional<std::string>, so returning a constant converts exactly as the literal did. This depends on the constants holding the same key strings as the literals they replace, and I should confirm that in texts.h.

No control flow changes. Status 2 and 6 still share one key, and accountaccessType 3 still gives the same key as those statuses. Status 4 still passes. A quantity that is not one plain number still reports the enter-a-quantity-greater key, the same as zero.

The dialog-rules test needs the same treatment. Its expected values, including the status-to-key table, should use the constants, and it keeps walking the checks in order so a reordering still fails. Because the test compares strings, it still passes only if each constant equals its old key. Comments in the market grid and tile headers that quote "1069" in the alert description should name kInstrumentNotAvailableTradingAccount so they don't go stale. The network status test should compare against kNoConnectionTradingServer.